When the BGL tool reads MSFS scenery together with OurAirports data, the open data should work as it does for the other simulators. The scenery decides which airports exist, and OurAirports supplies their type, so that --types filters correctly, plus their country and any name the scenery lacks. MSFS scenery often carries only a localisation key such as TT:AIRPORTLT.EGLL.name instead of a real name.

For the other simulators the rule is already that scenery chooses the airport set and the open data enriches it. Whether the BGL path follows the same rule, and where it would hook in, still needs a look in the tool's main flow. The existing BGL tests cover layering paths and filtering gates, not enrichment. Of the scenery fields, the type matters most, because --types can only select from what the open data says. A name like TT:AIRPORTLT.EGLL.name is not really a name. I think it should count as missing, so that "London Heathrow Airport" replaces it. A plain name like "Gatwick" counts as given, and the open data should not overwrite it. While in this area I also want to fix the comment on ReadPath. It claims to return a count of files, but the function returns void and reads the files into the layers, with a summary line for the path.

The test I have in mind writes one MSFS 2020 file with EGLL, carrying the localisation key, and EGKK named "Gatwick". It passes the ourairports fixture with --types large_airport. It then pins three things: the run exits with status 0, exactly one header is written, and that header is EGLL with the OurAirports name. EGKK probably drops out because the fixture does not type it as large_airport. That shows the type really comes from the open data, and that a scenery airport is not kept by default.